The routine that loads the configuration-bit data text is one long loop where every record kind (CWORD, CSETTING, CVALUE, CMSG) is parsed inline, with the same error-and-skip pattern repeated for each. It is hard to read, review or extend with another record kind. I want it split so each record kind is handled in its own small piece with a short note on its field layout. Behaviour must not change: the same records accepted, the same errors with the same line numbers, and every unresolved CMSG pair still reported.

Today cfg_load_text walks the text line by line, counts lines, rejects over-long lines against CFG_LINE_MAX, trims, skips blanks and comments, splits the record name at the first colon and then runs a chain of if/else branches. Each branch parses its fields, calls cfg_syntax_error and continues on failure, and otherwise links the new object into the current register or setting. The register and setting pointers, plus the line counter, are locals the branches share, and they are what ties a CSETTING to the last CWORD and a CVALUE to the last CSETTING.

Since the branches share that state, plain free functions would each need the Assembly, the file name, the line number and both pointers passed in, and would have to hand back updated pointers. I'd rather gather that state into a small local struct in the anonymous namespace: it holds the Assembly reference, the file name, lineno and the current reg and set, and has one method per record kind returning bool. A single dispatch method maps the record name to a method and raises the syntax error once when the result is false, so the error-and-continue boilerplate sits in one place. The syntax-error helper turns into a member that reads lineno itself. The free cfg_syntax_error goes away; it sits in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else here calls it.

The outer function keeps only the line loop: set loaded, split on newline, bump the counter, do the length check, then pass the trimmed line to the dispatcher. The length check must stay ahead of the trim, as it is now, so a padded over-long line is still refused.

CMSG needs the most care. Pulling the pair splitting into its own static helper is simple, but resolution has to keep reporting every bad pair rather than stopping at the first. The current loop does that with continue and a resolved flag. If I fold each pair's result into that flag, the per-pair resolver call has to come first in the conjunction, otherwise short-circuiting would skip resolving and reporting later pairs once one has failed. The conditions that raise a syntax error also stay the same: wrong field count, a bad decimal number, an empty or odd word list. A message that resolves but has number zero is still quietly dropped, and undefined setting or value errors still count as handled, not as syntax errors. The checks that were joined with && before now sit in a single || condition with early return, in the same order.

Other edge cases stay as they are. CSETTING with no register yet, and CVALUE with no setting yet, fail as syntax errors. A new CWORD clears the current setting. A line without a colon takes the whole line as the record name and an empty rest. Unknown names fall to false and give a syntax error.

Tests should cover a well-formed file producing the same registers, settings, values, lookups and messages; syntax errors on each record kind naming the right line; CSETTING before any CWORD and CVALUE right after a CWORD both rejected; an over-long line reported and skipped while later lines still load; a CMSG with two unresolved pairs giving two messages and no stored entry; a CMSG with message number zero not stored; and an odd pair count or an unknown record name giving a syntax error.